The twelve parameters are defined in scattered places: the ids sit in one list, while names, ranges, choice texts and value tables are hard-coded in the processor's layout and in parallel arrays. These can drift apart, and tests index ids without knowing anything else. I want one place that describes each parameter completely, so the layout, the decoding and the tests all agree.

Right now the processor builds its layout by hand from `vedura::ids`. The values behind each choice live in separate arrays such as `ratioValues` and `attackMsValues`, and a `RawIndex` enum has to follow the order of `ids::all`. Nothing ties these together, so reordering or adding a parameter can silently misalign `rawParameters`. I'll describe each parameter once, in a table that holds its id and its choices with their texts, and build both the layout and `rawParameters` from that table. I prefer this to keeping `ids::all` plus comments about order.

Anything that includes the old ids header has to switch to the table header, including this render test, the state tests, the editor tests and the fuzzer. Places that index by position, as this test's expected-value check does, read `table[i].id`. Loops over all ids use an id-only list. Tests should pin the order and the restored values. I'm also adding a check that restoring a switch after the host writes a fraction leaves the host reading exactly the stored value.